When a buyer's order arrives from another store through the exchange, its lines are priced differently from lines picked in the request editor. Today each imported line gets only a sale price from the price list, or zero when the goods have no entry. It gets no base price and no percent, and the buyer's usual discount is ignored. Imported order lines should be priced the way the request editor prices a line. Otherwise orders that come in through the exchange show wrong or missing prices and the store has to fix them by hand.

At present the request pricing callback sets KOL2 to 0 and marks the line open. Its only price is PROD, copied from the price list entry when there is one. UCH and PERC are left at their defaults, and the stock price is never consulted. The callback also knows nothing about the partner: the pricing function type takes only the query and the line. So a buyer's last sale percent, which the editor applies when "Store_IssueAutoProd" is on, cannot be looked up at all.

I want to widen the pricing signature to also take the document's partner. ImportExchangeDocument already has the partner and can pass it along. IncomePricing simply ignores the new argument. RequestPricing reads Store_Price and Store_IssueAutoProd once, up front. In the callback, a purchase-price store (Store_Price == 1) takes UCH and PERC from the price list. Otherwise UCH comes from the list's PROD. If UCH is still zero, it falls back to the stock price through the import's own query, so the lookup stays inside the import transaction. When the discount option is on and a last percent exists, that percent overrides the list's percent. PROD is then computed by the store's rule for outgoing lines, using the shared helpers the editor relies on. Reusing those helpers, rather than repeating the arithmetic here, keeps the two paths from drifting apart.

The exchange test should pin this down. It seeds an earlier sale to partner 103 of goods 501 at 40.5 with a 5 percent discount, then imports the order. It expects UCH 40.5, PERC 5 and PROD 38.48, so the rounding of sale prices is checked too. The existing expectations for KOL, KOL2, INT1 and the goods name stay as they are.